The settings dialog has a fixed frame, but its controls need more room than that frame gives, so they get clipped or squeezed. Also, the cache size label changes width as the slider moves, so the slider jumps around. Every control should fit the fixed frame, and the slider should stay steady.

Today TfrmSettings stacks the volume row, a two-column checkbox grid, the boot row, cArchiveOnly and the cache row in a QVBoxLayout that uses default margins and spacing. The grid has four rows in the left column and a fifth, cTestWrite, below them at row 4, with cShowFiles in the right column. Label3 has no minimum width, so its text changes the slider's length as the value moves. Together this probably makes the layout's minimum size larger than the frame, which the test bench treats as 336 by 304. Rather than enlarge the frame, I tighten the spacing and margins, move cTestWrite into the free cell at row 3 of the right column, and give cShowFiles its own line under the boot row. I also size Label3 to fit "64 MB", the widest value.

The test I extend already checks sCacheSize's range of 2 to 64 and its tick interval. I add a check that bench.dialog->layout()->minimumSize() fits within 336 x 304. The failure message gives the actual size, so any later overrun is easy to see. That needs the QLayout include. The check depends on font metrics, so on another platform or style it could fail even though the layout itself is right. That is worth keeping in mind.